Messages raised on the thread that writes the diagnostic log files, such as Qt warnings from a failing file call, come back into the log as new entries to write. Those messages should never feed back into the log. Settings load and write failures should still reach the log without deadlocking.

FileWriter::run takes the writer's own mutex and loops, waiting on the queue and writing entries out. Whatever the writer says while doing file work goes through the message handler into DiagnosticLogBuffer and is queued for that same writer. That can probably feed itself or block on the writer's lock. The handler needs a cheap way to tell that it is on a writer thread. A thread_local flag set at the start of run(), read through a static isWriterThread(), needs no lock and no writer instance. Comparing thread ids would need both. The flag is never cleared, which is fine because the thread ends with run().

The settings store also feeds the log, since the log reads the verbose switch from it. I will make its mutex recursive, have loadLocked and writeLocked return their problem text, and report it only after the lock is released. The settings tests should expect those critical messages. A writer-thread test should check that a message raised there adds no entry.